Reading a picture's orientation tag goes through a different path from reading the picture itself. It maps the whole file, which can fault if the file shrinks while it is being read, for example a pulled stick or a rewritten share. It can also block on a FIFO, and it costs a full mapping of a large JPEG just to find a few bytes near its start. The picture reader now reads only regular files, whole and into its own memory. Orientation lookup should follow the same rules: regular files only, never blocking, never faulting, and reading no more of a JPEG than its header segments.

Today `PictureOrientationOfFile` opens the path with `OpenForReading` into a `QFile` and returns 0 if the size is not positive. It then maps the whole file and hands the mapping to `PictureOrientation`. When the map fails, as it does for a pipe, it reads up to the first 1 MB instead. This has three problems. A mapping of a file that is truncated underneath us faults on the pages it no longer backs. A FIFO is opened and read, so the call can block. And a large JPEG is mapped whole even though its Exif tags sit in an APP1 segment before the first scan. The picture reader itself has moved to reading a regular file whole into memory of its own, so a shrinking file comes out cut short rather than faulting. Orientation should not be the one caller left with the old exposure.

For JPEG I don't want the whole file at all. I'll open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't hang the open. I'll `fstat` it, require `S_ISREG`, and check the first two bytes are FF D8. After that I walk the segments with `pread`. `pread` returns short counts on a file that has shrunk; it doesn't fault. Any short read or missing FF just ends the walk with orientation 0.

Edge cases in the walk:
- A marker byte of FF is a fill byte, so I advance by one.
- EOI (D9) and SOS (DA) stop the walk, because the tags come before the scan.
- RST0–7 and TEM (01) carry no length, so I skip two bytes.
- A length below 2 is malformed and gives 0.
- For APP1, I read the payload of length minus 2 and check it starts with `kExifHeader`. If it does, `OrientationInExif` gives the answer. If not, another APP1 (XMP, say) is skipped and the walk continues.

This function returns -1 for "not a regular file that starts like a JPEG", so the caller can tell it apart from a JPEG without a tag.

PNG and WebP may put their metadata after the pixel data, so segment walking doesn't fit them. For those I'll reuse the same whole-file read the picture reader uses (`ReadWholeFile` with the expected leading bytes: the PNG signature, then "RIFF"). That gives them the same regular-file and cut-short rules. If the bytes don't match the start, it reports `NotAPicture` and I try the next format. Any other failure means orientation 0; the picture read will report the real problem on its own. The old `QFile` path and the 1 MB head read go away. The JPEG source reader has the same `QFile` readAll habit and should move to the same whole-file read, so all three agree on what counts as readable. That also drops its separate error check.

Tests should pin down several things:
- Orientation is found in a JPEG whose Exif APP1 follows other APP segments or a non-Exif APP1.
- A JPEG with fill bytes before a marker still reads.
- A JPEG cut inside its APP1 gives 0.
- A FIFO returns 0 promptly instead of blocking.
- A PNG or WebP with the tag stored after the image data still reports it.
- A file truncated while being read gives 0 rather than crashing; the file-read hook the picture reader's tests use could probably drive that for the PNG path.